The change-password screen asks about unsaved work at the wrong times. Closing it right after a successful password change, or before anything was typed, brings up the prompt. The prompt should appear only when the user has typed something that was not stored.

Right now the constructor fills LbUserName from settings and sets the focus proxy. chooseFirstPassword fills in the user, disables TxCurPwd and moves focus. Neither one resets the screen's "something was typed since the entry started" state. That setup work probably counts as an edit already, so the screen looks dirty before the user touches it. In accept, a successful storeNewPassword shows the info message and then calls closeScreen. closeScreen asks when the screen holds unsaved work. Since nothing clears that state, the user is asked about work that is already stored.

I will call markEntryClean at the end of both setup paths, which sets the starting point once the fields are filled. I will also call it in accept between the success message and closeScreen. I am not using closeDiscarding in accept. By its own comment it is for screens whose contents are not the clerk's, and here the entry has been saved. The early returns stay as they are, so a failed storeNewPassword still leaves the screen dirty and closing still prompts.

Tests should cover four cases. Opening the screen and closing it without typing gives no prompt. Typing and then closing gives a prompt. A successful change closes without a prompt. A failed store keeps the screen open and dirty.